When the preset library opens in the background, the opening thread tells the manager on the message thread that the library lock changed and that opening has ended. To do this, it reads the manager's liveness token from the opening thread itself, while the message thread may be resetting that token as the manager shuts down. That is a data race, and it can bite when a plugin closes while another program holds presets.db. The lock and end-of-opening notifications should still arrive while the manager lives, and should be dropped quietly once it is gone, without any cross-thread access to the token.

Right now the opening thread builds a fresh std::weak_ptr from manager.aliveToken each time it posts to the message thread. It does this once at the end of run(), to call libraryOpeningEnded, and once inside setLibraryLocked, to call libraryLockChanged. Building a weak_ptr reads the shared_ptr member, and only the message thread resets that member. So the opener thread can read it at the same moment the message thread clears it during teardown. The retry loop in openUnderLock makes this likely: it can sit waiting on a lock held by another process while the user closes the plugin. The lambdas already check the token properly once they run. The unsynchronised part is only the copy taken on the worker thread.

My fix is to take the weak_ptr once, in the LibraryOpener constructor, and keep it as a const member. The constructor probably runs on the message thread, from openLibraryInBackground. I still need to confirm that, because the comment on the member will claim it. After that, the worker thread only copies its own weak_ptr, which never touches the manager's control block in an unsynchronised way. An atomic shared_ptr or a mutex around aliveToken would also work. But either one adds locking to a token that only needs to be captured once, at a point where no race is possible.

Both posts should go through one helper on the opener that takes a PresetManager member-function pointer. That keeps the lock-and-check logic in one place. setLibraryLocked then needs the opener passed in so it can reach that helper. Its declaration in the header changes to take a LibraryOpener reference, and openUnderLock passes *opener at both call sites. lockedNow is still stored before the post, as before. If the token has expired or points to null by the time the callback runs, the call is skipped. The opener's destructor still signals the thread to exit, so the manager reference used inside run() is unchanged.

A test should hold presets.db with the exclusive-lock helper so the opener stays inside its retry loop. It should then check two cases. First, the lock-changed and opening-ended notifications both reach the manager. Second, destroying the manager mid-wait and pumping messages afterwards neither crashes nor calls into the dead manager. Ideally this runs under a thread sanitizer.